The C++ sources are formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one in others. Trailing comments use varying spacing, and long calls wrap in different ways. Bring this file, vlCellViewController, in line with the project-wide formatting the other view controllers are getting. Behaviour must not change, and later diffs should show only real edits.

This file is part of a project-wide reformat. In setNoteProperty, returnPressed and eventFilter, single-statement if bodies sit on their own line under the condition. The style the other controllers are moving to puts them on the condition's line when they fit. The trailing comment in textChangedFromCard also has three spaces before the slashes where the target style uses two. I could run the formatter over the whole tree, but a hand-picked mix would drift again. So I apply the same rules everywhere, and in this file that only means joining those three guards and fixing the comment spacing. The eventFilter guard gets long when joined, but it is kept on one line with the emit because that is how the rules lay it out.

The logic stays as it is. The early return for an unchanged non-null key is the same. Setting isDirty_ only when textDiffersFromCard is true is the same. The FocusIn emit is the same. No test should need to change. The existing tests for cell editing and dirty tracking should pass untouched, and that is the check I rely on.